When an indexed PNG has a PLTE chunk with more entries than its bit depth can address, the decoded colour table carries every palette entry. It should keep only the entries a pixel can actually reach. The streamed header and QXPNGLE's bitmap must both agree on that shorter table.

Right now Colors returns palette_ from the beginning up to plteCount_ for anything that isn't low-depth greyscale. So a 1-bit indexed image whose PLTE lists four colours ends up with a four-entry table, even though only indices 0 and 1 can ever show up. I want to cap the count at 1 << outputBits when outputBits is 8 or less, and leave plteCount_ as is otherwise. Capping at bitDepth_ instead looks tempting, but the table is sized by the output depth. Using outputBits departs from the ramp branch, which sizes its table by bitDepth_. A palette shorter than the depth range stays as it is. An indexed image with no palette still fails with "Palette None". The comment above Colors should say the table now holds only the reachable entries.

The test builds a 1-bit, three-pixel image with a four-entry palette. It checks that the sink header has two colours and that entry 1 is right, with green 0x50. It also checks that the QXPNGLE picture and its InternalBitmap colour table have size 2.